Scan can only work on a partition that the storage's partition table lists (via --part P) or on the whole storage. When the table is damaged or gone, there is no way to point scan at the sectors where a file system still sits. The other file commands (ls, info, du, find) are gaining `--at START[:LENGTH]` in sectors for this. Scan should accept the same option, with the same rules and the same error messages, so that a user can find an area with one command and scan exactly that area with another.

At present RunScan reads `--part`, defaulting to "0", and looks it up with FindByPartitionPath in the tree built for the source. If the lookup fails, it reports "no partition P on SOURCE". The usage text says that without `--part` the whole storage is read, so "0" probably names the tree's first item. With no partition table to walk, the tree holds nothing the user can address. Scan therefore has no way to take an arbitrary sector range, even though recovery is exactly when that matters.

The shared volume code now has ChosenPartition(args), which collects `--part` and `--at`, and FindChosenPartition. That function rejects both options given together, defines a partition from START[:LENGTH] (probing for a file system length when LENGTH is omitted), and looks up `--part` as before, with a hint to run 'drovik-cli parts'. It returns nullopt when it has already reported a failure and nullptr when no choice was made. Scan cannot use OpenVolume like ls, info, du and find do, because it hands a tree node to the method rather than opening a file system. So I call FindChosenPartition directly. A nullopt return exits with 1 without a second message, and nullptr falls back to built->Tree().First(), which keeps the "whole storage" behaviour. Defining a range changes the tree, so `built` must be a non-const cPartStorageTree. The part_path include can go, because the lookup no longer happens here.

Next, `--at` must go into the shared option list, so that its value is not taken for SOURCE while `--method` is searched for. The usage line and the header comment both need to mention it. The edge cases are handled in DefineAt. A malformed value or a LENGTH of 0 is refused, as is a START at or past the sector count. When the probed file system reaches past the end of the storage, only a warning is printed and the command carries on.

Tests should check several things. Scan with both `--part` and `--at` fails with the "either --part or --at" message. Scan with neither flag still covers the whole storage. A bad `--part` gives the new message that points to parts. Finally, `scan --at S:L` works on the same range that `ls --at S:L` lists.